When a single page is printed from the command line, the journal stores its fields by merging each record a second time instead of recording what was actually drawn. It should keep the fields exactly as printed. Otherwise the journal can disagree with the page, and the print pays for a second merge.

Today the single-page path in run() passes printOn a plain lambda that returns counters.merged(box). The page is drawn through it, but nothing keeps the text. When begin() records the job, it probably merges each record again through printedFields to get the fields. That is duplicated work, and it can drift from what the printer got. The journal entry now offers recordingView(merge, doc, index), which wraps the merge and keeps each printed field when the print says fieldsFromRender. I set what.fieldsFromRender = true and pass journal.recordingView(counters, doc, 0) to printOn. The comment says both paths draw through the entry's recording view, so the batch branch must use it too, and I need to check that it does.

One catch: the flag has to be set before begin(). Otherwise begin() still merges the fields itself. Also, counters and doc must outlive the drawing, and they do here, since both live through printOn. A test should print one page and check that the journal's fields for record 0 match the drawn text. It should also check that boxes that are not printed or not in use are left out, and that a non-text box bound to a column keeps the column name.